Reading a regular file of known size still grows the buffer by roughly the file's size (at least 64 KiB) just before the final read that finds end of file. That throws away the point of reserving one spare byte and can briefly double memory for large dictionary files. A file of known size should be read without any growth.

ReadWholeFile sizes its first buffer as st_size + 1 for a non-empty regular file, or 64 KiB otherwise. After each read that returns data, though, it sets room to the larger of size and 64 KiB. The top of the loop then resizes whenever fewer than room bytes are free. So once the whole file is in, only the one spare byte is free, the check fires, and the string grows by the larger of the file's size and 64 KiB just to read zero bytes. The comment already promises no second buffer, but the code doesn't deliver it.

I'll resize to the initial guess before the loop and grow only when size equals content.size(), doubling at that point. Since the initial size is never zero, doubling always makes room. Short reads leave free space, so they don't trigger growth. Only a file that has grown since fstat, or a pipe or other file of unknown size, fills the buffer. Tests should check exact content for an empty file, a regular file, and a non-regular source larger than 64 KiB so that doubling runs.